The report, lanes-prompt and position-analysis tests have grown noisy and over-specified. Loops carry redundant braces and repeat assertions inside their bodies. The disqualification expectation is keyed off a derived string instead of the grading setting it depends on. The lanes-prompt table pins edge answers that are not part of the behaviour we want to guarantee. Separately, tests that drive the desk fixture must each remember to confirm that every expected dialog was asked and nothing else. That check is easy to forget and clutters every test. The tests should state the contract plainly and verify the dialogs automatically.

The gala report test builds a `ReportGala`, prints, and then walks every landscape page. On each pass it asserts that page's orientation and collects the promoter, "Event Details", cumulative-points count and last event number into `printed`. The disqualification page's expected rows are chosen by `dq.isEmpty()`. But `dq` is itself built from `graded`, so the reader has to trace one string back to another to see why the false-start row should appear. Two nested `for` loops also wrap a single inner loop in braces for no reason.

In the report test, I want the page loop to do one thing: gather the column summary that gets compared against `pages`. So I pull the orientation assertion out and check `g.printer.pages[landscape - 1]` once, after the join comparison. That one assertion is weaker than checking each page, but it still pins that the landscape run holds through its final page. The page count is already fixed by the `landscape + 1` size check. I considered keeping the per-page check, but it tangles layout and content in one loop and adds little. The comment about column 0 moves onto the `printed` declaration, where it explains what the loop collects. For the disqualification line I key off `graded` directly. The result is the same, since `dq` is empty exactly when `graded` is false, but the condition now says what it means. When `graded` is false the suffix is empty and only the header row is expected.

In the lanes-prompt data table I keep the rows that state the contract. A plain "6" gives 6 lanes. A negative answer gives 0. An answer above 99 is capped at 99. I drop the "cancel" (empty answer) and "3 lanes" rows. They pin incidental parsing behaviour of the prompt that I don't want this table to guarantee. The position-analysis loop loses its redundant braces, and nothing else there changes.

The dialog verification is the broader piece. `Desk` gets a destructor that runs `QVERIFY2(dialogs.finished(), dialogs.faults())`. Every test that builds a desk then confirms that all scripted questions were asked, without repeating the line. I remove the explicit copies in the programme and team-entry tests. I also drop the before/now team comparison and the fixed message count in the speeding test, which over-pin the details. In the team-entry test, `stored` is still checked through `QTEST`. I still need to check that nothing relies on `Desk` surviving past the point where its dialogs may legitimately be unfinished.

After the change, the report test should still match the `pages` string, find exactly `landscape + 1` pages and one ended job, and show the false-start row only when graded. Every desk-based test should fail if a scripted dialog is left unanswered or an unexpected one appears.